The command-line design run takes any positive weld size, required strength or thickness, however huge. Extreme values can drive the computed strength to a non-finite number and a meaningless verdict. Such values should be refused with the allowed range. The minimum-length search should also use the chosen check method.

In RunDesign, readPositive accepts a field when ParseNumberStrict succeeds and the value is above 0, with no upper limit. A weld size, load or thickness far beyond any real weld therefore passes straight into ComputeDesign, and the strength can become infinite or NaN. The shared input check now gets upper bounds through MaxWeldSize, MaxRequiredStrength and MaxThickness, and DesignInputProblemText now states the range. So the CLI should refuse the same values, rather than leaning only on CheckDesignInput later. I pick the limit from the problem kind: WeldSize, Load, and anything else falls to thickness. This works only while readPositive serves just those three fields, so I should confirm its callers. The bound is inclusive, so a value exactly at the limit passes.

Separately, lengthInput copies basis and units from input and model from options, but never sets checkMethod. The length search may therefore not use the method the user asked for, so I pass options->method through. Tests should check that a value at the limit is accepted, one just above it is refused with the range message, and the length search reflects the chosen method.